The failure reasons that the SQLite backup reports to users are in English. Other storage messages are being moved to French, so one failure can mix the two languages. System error texts also come from the C library, in whatever language the process locale gives. Every reason the backup path builds, including those that wrap a system error, should read in French with French punctuation. Texts that several storage files share, such as "not a regular file", should be worded the same way everywhere, so users see one consistent message whichever storage produced it.

Today the backup code builds its reasons from English literals. Examples are "the destination exists", "the copy could not be closed", "the copy cannot be read back: ..." and "not a regular file". When a system call fails, as with fsync, link or stat on the source, it passes std::strerror(errno) straight through. That text follows the process locale, and under the default C locale it is English. So even after the literals are translated, a failed fsync would still produce an English sentence inside an otherwise French report. The literals and the errno text therefore both need to change.

For the errno side, I want one French rendering of errno that every storage file calls instead of std::strerror. The helper file that builds errno_failure and open_checked needs the same treatment, and it is simplest if all of them go through one shared header, storage/reasons.h. The same header can hold the texts that recur across files. "Not a regular file" appears in backup_sqlite, in open_checked and in SqliteStorage::open. "A folder, not a file" appears in two of those. Defining them once, as kNotRegular and kFolderNotFile, keeps the wording from drifting. Messages that belong to a single place, like the read-back mismatch, can stay as literals where they are. Putting them in the header would only scatter them.

French typography puts a space before the colon and the semicolon. The read-back prefix therefore becomes "la copie ne se relit pas : ", and errno_failure's separator becomes " : " rather than ": ". The Postgres "not known" suffixes get the same leading space before their semicolon. The read-back prefix is used in four places in read_back: a failed open_sqlite, a failed connect_to, a failed prepare, and a step error on the copy. It must be spelled identically in all four so that callers and tests see one form. The mismatch message keeps the record count from `compared` and the phrase about key order, now worded in French.

There are a few edge cases. copy_whole can refuse an existing destination twice: once through destination_free and once when link fails with EEXIST. Both must give the same French text, "la destination existe déjà". Any other link error should go through the shared errno translation rather than strerror. In backup_sqlite the ENOENT case on stat still maps to kNotFound, and only the reason text changes. The statuses themselves are not touched anywhere, so callers that branch on FileStatus keep working. The close failures in copy_into occur in two places and should read the same.

Other files move with this one. The SQLite storage open and close messages, the side-file refusal, the hard-link refusal and the Postgres messages are all translated in the same spirit, so the whole storage layer changes language at once rather than piece by piece. It still needs a look whether anything parses these reasons, such as logs, scripts or front ends that match on English substrings. Those would break silently.

Tests that compare reason strings need updating. New tests should pin down a few things. A backup onto an existing destination yields exactly "la destination existe déjà". A backup of a source that is not a regular file yields the shared not-regular text, the same one the open path produces. A missing source still gives kNotFound, with a French reason that does not depend on the locale the test runs under. Where a read-back mismatch can be provoked, the report should carry the record number and the French wording.